The process-case test table can only expect an exact exit status or accept any status. It cannot say "must fail, with any nonzero status". Because of that, the interrupted-update fault tests sit in a separate parameterized suite instead of the shared case table. They should be ordinary table cases.

Right now a ProcessCase's status is either a concrete exit code or -1, and the comment on exits() marks -1 as "any status". check_case only compares when status is nonnegative. The unplug-during-update cases need to assert that the run ends with a failure without pinning which code, so they live in their own TEST_P, FirmwareFault. That suite also does a second run that must succeed. I want both halves folded into firmware_cases: one loop of failing unplug cases bounded by taking(0, 80000), plus a separate "update after an interrupted one" case.

I'll give the sentinels names next to the struct, ANY_STATUS as -1 and ANY_FAILURE as -2. check_case then tests equality against each sentinel instead of relying on the sign, and the ANY_FAILURE branch expects a nonzero status. Any remaining literal -1 in the case tables, such as longprotocol and longfunction in the batch cases, should switch to ANY_STATUS. Other callers passing -1 need a check. The fault cases should pin three things: not signaled, nonzero status, and elapsed time within bounds.